The "is this point inside this rectangle?" test is written out again and again across the library. Several files each define their own private helper, one of them under a different name, and others spell out the four comparisons inline in menus, hit-testing, hints, list boxes, splitters, message boxes and monitor lookup. Every copy has to agree that the left and top edges are inside and the right and bottom edges are outside. I want one shared rectangle containment test that all of these places use, so the edge rule lives in one place and behaviour stays exactly as it is now.

Today the menu code has a file-local `Contains(const TRect&, TPoint)` in its anonymous namespace. It uses it in `TMenuTracker::HitTest`, in the `WM_NCHITTEST` and bar-click handling of `MenuBarDefProc`, and in `MenuItemFromPoint`. Identical helpers sit in the hint code, the control code and the window-hit code, and the non-client hit test has the same body under the name `In`. The list box, splitter, message box and `MonitorFromPoint` code all inline the comparison `X >= Left && X < Right && Y >= Top && Y < Bottom`. They all agree at present, but nothing holds them together.

I'm putting the test on `TRect` itself as a const `Contains(TPoint)` member next to `IsEmpty`, with a comment that the right and bottom edges are outside. I could instead move the free function into a shared header. A member reads better at call sites such as `BarArea(w).Contains(p)`, though, and it matches the region type, which already exposes `Region.Contains`. It also keeps a global free name from colliding with any local helpers I miss. Once it exists, every local copy goes, including `In`, and every inline comparison becomes a call.

Some call sites use `RECT` and `POINT` rather than `TRect` and `TPoint`: `MenuItemFromPoint`, the list box's `LB_GETITEMRECT` loop, and `MonitorFromPoint`. The free function already accepted them, so they are probably aliases of the same types, but I should confirm that each of these compiles against the member. The splitter widens zero-width and zero-height rects before testing. That still has to happen before the call, so a rect with nothing in it can still be hit.

The behaviour must not change, so a test should pin the half-open rule. The top-left corner is inside. A point with X equal to `Right` or Y equal to `Bottom` is outside. An empty rect, where `IsEmpty` is true, contains no point. A point just past the left or top edge is outside. A quick check of menu bar hit-testing and `ControlAtPos` at item boundaries would confirm that the call sites still agree.